The HTML viewer carries its own private copies of basic ASCII string helpers: trimming blanks, upper-casing and lower-casing. The tokenizer also has a separate one-character upper-case routine. These duplicate what the shared platform runtime already provides for text handling, so the same rules live in two places and could drift apart. I want the viewer to rely on the shared runtime text utilities everywhere it trims or case-folds attribute values, tag names, map names, colours and the like. Parsing and rendering behaviour must stay exactly as it is today.

Today htmlview defines TrimBlanks, UpperCase and LowerCase in its utility source. TrimBlanks strips leading and trailing bytes whose unsigned value is 32 or less, so it removes spaces as well as control characters. UpperCase and LowerCase fold only the ASCII letters a–z and A–Z and leave every other byte alone. The tokenizer adds a file-local upper(char) with the same ASCII-only rule, which it uses to fill UpChar. Callers across the parser, tokenizer, image objects, sections, maps, the colour table, TStringList and UrlToDosPath all go through these copies.

The reason to act is duplication, not a defect. The platform runtime's Text.h already offers AsciiUpper, AsciiLower and TrimControls, and the viewer should not keep a second set. The cleanest fix is to delete the htmlview definitions and the tokenizer's upper, include platform/runtime/Text.h in each caller, and call the platform functions directly. I considered leaving thin forwarding wrappers under the old names in HtmlUtils, but that keeps two spellings alive. I also considered switching to the codepage-aware LowerCp1252 that sits in the same file. That would change results for bytes of 128 and above, and these call sites compare against pure ASCII keywords anyway, so the ASCII-only functions are the right match.

In the parser, the calls to switch are: the align and valign keyword checks in alignOf and tableLoop, and the caption "bottom" test. Also the anchor NAME key stored in names_ and the map name in mapLoop, both upper-cased. Finally the FACE font name, trimmed after cutting at the first comma, and option text, trimmed before it is truncated to kMaxOptionText. The substr limits (10, 9, 50) stay exactly as they are. Elsewhere, the tokenizer's attribute trimming and its textarea and script end-tag checks switch too. So do ParseCoords, AppendArea's shape, SetClear, NumberMarker's Roman numerals, TImageObj's ALIGN and USEMAP, ParseColor, TStringList::IndexOf and UrlToDosPath. The declarations in HtmlUtils.h probably need removing as well, and I still need to grep for any remaining callers so nothing breaks the build.

The riskiest part is equivalence. I need to confirm that TrimControls trims byte 32 as well as lower values. Despite its name, it must drop plain spaces, or attribute values like " left " and FACE lists with spaces before a comma would stop matching. I also need to confirm that AsciiUpper has a char overload, because the tokenizer now calls it with a single character for UpChar. That overload must leave kEndOfInput and high bytes unchanged, since ReadChar compares against the sentinel. Another thing to check is that AsciiUpper and AsciiLower accept both std::string_view and std::string arguments: ParseColor passes a string_view substring, while the other callers pass std::string.

Other edge cases follow from the same rules. An empty string must stay empty, and an all-blank string must trim to empty, because FACE and OPTION only apply their values when something is left. Interior whitespace must survive trimming. Non-ASCII bytes in map names or anchor names must come through case-folding unchanged, so lookups in TStringList::IndexOf stay consistent with how names were stored.

Tests should pin these behaviours down. Mixed-case ALIGN, VALIGN, CLEAR and SHAPE values should still select the same codes. Named colours should still resolve in any case. An anchor declared with lower-case NAME should be found through an upper-case lookup. Script and textarea end tags in mixed case should close properly. FACE and OPTION text with leading and trailing spaces, tabs or newlines should be trimmed to the same result as before, and bytes of 128 and above should pass through case-folding unchanged.